The CAT link code is meant to be plain transport: send commands, read replies and relay traffic between the radio and another program. Today it also reaches up into the band, frequency, mode and speech code. It applies relayed mode changes, handles relayed frequency answers and follows the band whenever a frequency command goes out. That tangles the layers and makes the link impossible to exercise on its own. I want the link to only move bytes and report what it saw, with the program's reactions living outside it. The behaviour the operator notices must stay the same.

Right now the link file includes the Bands, Frequency, Mode and Speech headers because three of its functions act on what passes through. The first is relayOneCommand. When another program sends a mode setting, it maps the mode with modeIndexOfRadioMode, sets app.modeIndex and calls applyMode if the index is not zero. When the radio's relayed answer carries an FA with more than five characters, it calls handleFrequencyReply. The second is sendCat, which calls followSentFrequency for any FA or FB command longer than five characters. The third is catDelay, which plays the delay clip through the speech layer's playClip. So sending a byte can end up retuning band state or speaking.

My plan is for the link to report and the callers to react. relayOneCommand will leave the anonymous namespace and return a small result holding the relayed mode index (zero when there is none) and whether a frequency answer arrived. It will do nothing with either. serviceRelayPort does two things today: it gathers bytes and handles discard and overflow, and it loops over complete commands. I'll split it. The gathering part stays in the link and returns false on the paths that used to return early. The loop moves into a new reactions unit, which applies the mode and handles the frequency answer. I'm not adding callbacks or an observer to the link. A returned value is simpler, and it keeps the order of events obvious in one loop.

For followSentFrequency, I'll take the call out of sendCat and add it after each sending site that puts out a frequency. Those are splitOn, frequencyKeys, sendFrequency, stepFrequencyKhz, recallBand, recallSlot and finishFrequencyEntry. Since the call then comes right after the send, followSentFrequency can read app.catCommand rather than lastFrequencyCommand. Its own check for a twelve-character FA ending in ";" still filters out everything else, including the FB that splitOn sends. I still need to search for any other sendCommand or sendCat caller that sends FA and would silently lose band following. I also need to check whether relayed commands go out through sendCat. If they do, they used to follow the band and will no longer.

The new reactions entry point for frequency answers will also finish a pending quit when quitRequested is above 2, by saving the memory file and stopping. replyTick will switch to it, and so will the relay loop. I should confirm that this quit handling now sits only there, so it doesn't run twice.

For catDelay, I'll call app.clips.playClip on the full clipFolder plus "delay" path directly. That drops the Speech include, but I need to check that the speech playClip did nothing extra, such as waiting for playback.

The edge cases to keep are these:
- A mode command returns before any reply is read, so it never reports a frequency answer.
- A mode index of zero must not touch app.modeIndex.
- On the discard and overflow paths, relayChunk must stay uncleared, as today.

Tests should pin down several things. A relayed "MD0x" applies the mapped mode, and an unmapped one changes nothing. A relayed FA answer reaches frequency handling and, with a quit pending, stops the program. sendCat on its own no longer changes band state, while each key path still does. catDelay either plays the clip or sleeps kSilentDelayMs.